The document editor has no undo. Changing the project's styles or page layout through their dialogs only flips a modified flag, so a user who makes an unwanted change can only close without saving and lose everything else too. I want these edits recorded so they can be undone and redone. The title bar's modified marker should follow that record: undoing back to the last saved state should show the document as unmodified again. Opening, creating or loading a project should start with an empty history and an unmodified document.

Today the controller keeps a plain boolean, modified_, and a SetModified(bool) that stores it and pushes it to the view with ShowModified. Every load path (StartUp, OpenCurrentFile, mNewClick) and SaveProjectFile call SetModified(false), and edit handlers such as Style1Click and miseenpage1Click call MarkModified when the dialog result differs. MaySaveChanges reads modified_ to decide whether to prompt. A boolean can't express "modified relative to the saved point", so undo could never clear it properly.

I'll give the controller an owned TUndoHistory in a unique_ptr and let it be the source of truth for modification. IsModified asks the history, MarkModified becomes NoteEdit for changes that have no undoable step, and modification is shown through the history's modifiedChanged signal, connected in the constructor to view_.ShowModified. I use history_.get() as the context object so the connection dies with the history, which the controller owns, so the [this] capture can't outlive the controller. Because the member is a unique_ptr to a type that may only be forward-declared in the header, I need an out-of-line destructor defaulted in this file after the include.

The old SetModified(false) splits into two meanings. Loading or creating a project calls StartHistory, which clears the history and forces ShowModified(false); clearing shouldn't leave undo steps pointing at a previous project's data. Saving calls MarkSaved, which keeps the steps but moves the clean point. I still call ShowModified(false) explicitly in both, since I'm not sure Clear or MarkSaved emit modifiedChanged when the state was already considered clean, and the view must be right after a load.

For the edits, rather than inventing per-action command classes, a generic TValueStep<T> holding a label, before and after values and a setter lambda fits both dialogs: style prefs and layout prefs are value types with operator==, and the handlers already take a before copy. The setter captures a reference into app_.Project(); that reference stays valid across undo only while the same project object lives, which is another reason StartHistory must clear on open and new. Labels are in French like the rest of the UI ("Modifier les styles", "Modifier la mise en page"). Pushing happens after the dialog already applied the change, so the step's initial application must not break anything; it assigns the same value, which is harmless, but I should check Push's semantics.

One edge case is the layout dialog: previously an accepted dialog with no actual difference still marked the document modified. I keep that behaviour, but with nothing to undo it goes through MarkModified/NoteEdit instead of a value step, so the accepted-but-unchanged case keeps the save prompt. It's worth checking how NoteEdit interacts with the clean point so that undo can't wrongly report clean after such an edit.

Tests should pin: after open or new, IsModified is false and undo has nothing to do; a style change makes the document modified, undo restores the previous prefs and reports unmodified, redo reapplies and reports modified again; after save, undo reports modified and redo returns to clean; an accepted but unchanged layout dialog still marks modified; and MaySaveChanges prompts exactly when IsModified is true. Other handlers calling MarkModified still compile since the name survives.